When the applied pass works rows of several folders side by side, two of those folders may in fact be one folder on disk, reached by two paths. Two rows may also name one item through a hard link. Today such rows can run out of order on different threads and undo each other's renames. Rows that meet on disk need to keep their order.

Right now sideBySide gathers the coming rows into folders by the string from folderOfRow. It stops only at a row with no path, a folder, an alias, an early row, or a row that holds rows below. So a folder reached by two paths (a symlinked parent, for example) becomes two groups, and each group gets operations of its own. A hard-linked item listed under two folders is split the same way. The pool's threads can then rename in either order. I will tell the folders apart by what the intake recorded, since every row acts on that: the parent's ItemId and the item's ItemId, keyed by device and inode. The inode counts only where inodesLast is true; otherwise it is 0, so every folder of that device shares one key. When a new folder's key was already seen, or an item key already belongs to another folder, the gathering stops there. A row with no record also ends the run. I chose stopping over merging groups because stopping keeps the order of the rows.

The header comment on sideBySide should say this too. The tests need records fed in through setRecords, built from the rows. They should pin down that a folder reached by two paths, and a hard link listed in two folders, keep their order. A share that waits on another's rename lets the test force the harmful thread order.